A solve can only be cut short by the CPU-time limit, which is not reproducible across machines. Users want to cap a solve by its number of decisions, set from the start-up settings. A solve that reaches the cap should end undetermined, the same way a timeout does, and leave the solver reusable.

Today the only way tovi_solver stops a search early is the CPU-time budget held in `_cpu_time_limit` and `_start_tick`. Because that budget depends on timing, a test cannot hit a given point in the search reliably. I am adding a count-based budget, `_decision_limit`, to the time section of the members. Zero means no limit. This follows the convention of `_cpu_time_limit`, where a negative value means none, but here the field is an unsigned card. The limit should end the solve through the same undetermined path a timeout takes, so no new exit state has to be unwound. Probably it is checked wherever `_num_decisions` is incremented. The start-up code copies it from `settings.decision_limit` next to the other settings.

A test should pin down the following. With a limit of 1 the solve returns undetermined after exactly one decision. The probability stack is back to one entry, the solution tree depth is 0, and the bounds are the trivial 0 and 1. After reset_BMC, a generous limit gives the brute-force probability exactly. Whether the constructor and reset_BMC initialise the new field to 0 still needs a check.